When the photo picker (FotoğrafSeçFormu) opens with no remembered folder, or when the remembered folder has been deleted, it shows the program's own folder. That is where the executable lives, and the user's photos are almost never there. The picker should open in the user's pictures folder as the desktop defines it, or in the home folder when there is none. The remembered-folder behaviour stays as it is.

At the end of the FotoğrafSeçFormu constructor, the code fills the drive list and selects the program's drive. It then reads "Son Klasor" from the settings and shows that folder if it still exists and klasörüAyarla accepts it. Otherwise it falls back to programKlasörü(). That returns ProgramKlasörü, or the application directory when ProgramKlasörü is empty. For someone picking product photos this is a poor start: they always have to navigate away from the install folder.

I plan to add a small resimKlasörü() helper next to programKlasörü(). It asks QStandardPaths for PicturesLocation and returns it if that path is an existing directory, and otherwise returns QDir::homePath(). The isDir check matters because writableLocation can name a folder that was never created, and klasörüAyarla would then fail and leave the picker with nothing shown. I keep programKlasörü() as it is, since the drive selection still uses the program's drive. The constructor comment should then describe the new opening order.

The existing test SonKlasörHerKapanıştaHatırlanır sets ProgramKlasörü to pin the fallback, and that no longer drives anything. Instead, the test should write a user-dirs.dirs file under XDG_CONFIG_HOME with XDG_PICTURES_DIR pointing at a temporary folder. It should then check that the picker opens there both when nothing is remembered and after the remembered folder has been removed, and delete that file at the end. The rest of the test stays as it is: the folder is remembered on every close, and the server's Images folder is created when missing.